Tests have no way to act on a progress window that long work shows, whether or not it is modal. The modal-answer helper only catches modal windows. To test that renames, deletions and folder walks can be cancelled and stay consistent, a test must find that progress window once it appears and press Cancel on it.

The test support header declares a modal answer that polls for the next modal widget of a kind and answers it, and it counts how many times it has answered. A progress dialog for long work may not be modal. A test also wants to check its modality rather than assume it, so the modal lookup is the wrong hook. I add a sibling helper, ShownWindowAnswer. It takes the QMetaObject of the kind and a callback on the QWidget. A QTimer polls every 10 ms over the top-level widgets and answers the first visible one that casts to the kind.

It answers only once. The timer stops before the callback runs, so a window reshown inside the callback is not answered again. It exposes seen() as a bool, where the modal answer keeps a count. Copying is deleted because the timer's lambda captures this. The kind is kept by pointer, so the meta-object must outlive the helper. A static meta-object does. Tests should confirm the callback fires while the work runs: it reads the label, modality and cursor, and clicks Cancel.